Records decoded from the API have no short, readable text form for debugging. When a test fails or someone logs a value, there is no compact line showing which record it is and what its fields hold. We want each record to print as its name, followed by its fields in declared order. Flattened members should show their fields in place, and a record with no fields should print as just its name.

Today this file can turn a record into a generic Value through record_to_value, but it has no debug printer. Unions are getting a debug_union that writes either the active variant's debug text or its wire name. Records need a matching entry point. The RecordInfo already carries an `expecting` string, such as "struct X" or "struct variant U::V", so I can take the name from it. Anything after the last "::" is the variant's name, and otherwise I strip a leading "struct ". Each FieldInfo has its own debug callback, so a record's printer only has to join the fields.

The awkward part is flattened members. A flat_record's fields belong inline, so I recurse into it. For a flat_union I pick the active variant through index/get and recurse only when that variant has a record, because a variant with no record adds nothing. I gather the fields into a separate string so I can tell whether any exist: an empty record prints as its bare name with no braces. Tests should cover a plain record, a nested flat record, a flat union on each variant, and an empty record.